The user defaults loader accepts a property list file that holds a key or text that is not UTF-8. The next save then writes a file that no later start can read, and the user's settings are lost. Such a file should be set aside and reported like any other unreadable file. The defaults file should only ever be replaced by one that reads back.

Today UserDefaults::load only checks that the file parses with a dictionary at its top. Otherwise it sets the file aside. libplist will read texts that are not UTF-8 from a file, but plist_to_bin cannot write them back readably. So write() encodes m_root, sees non-null bytes, and replaces the good file atomically with an unreadable one. The atomic rename does not help here, because the bytes being renamed in are themselves broken.

I could try to repair or drop the offending strings. Setting the file aside fits the existing story better and keeps the user's original bytes. So in load I encode the parsed root once, parse the bytes back, and require a dictionary. If that fails, I call setAside("it holds a text that is not UTF-8") and return. In write() I apply the same read-back check, free the bytes, log and return false, which covers values set at runtime as well. The header comment needs updating to describe both rules. Tests should pin down that a file with a non-UTF-8 key or string is set aside and the defaults start empty, and that a failing write leaves the previous file untouched.